When a download is cut off by a crash, its temporary ".vardex-archive-" file stays in the results folder indefinitely. These files pile up over time. Starting a new download should clear out such leftovers once they are clearly abandoned. It must never remove the file of a download that is still running, and it must leave alone other files whose names only look similar.

Right now the IncomingArchive constructor makes sure the folder exists and then creates its temporary file from a ".vardex-archive-XXXXXX" pattern with mkostemp. Nothing removes those files when a process dies in the middle of a download, so they accumulate. The constructor is a natural place to clean up, because it is already working on that folder. Before it creates its own file, it can scan the folder. It removes regular files, not symlinks, whose name starts with the temp prefix and whose last write is more than 24 hours old. A live download writes to its file at least every twenty minutes, so a day-old timestamp is a safe sign of an abandoned one. I would rather use age than try to detect an owning process, because a file name does not tie back to its writer.

Matching only on the prefix means ".vardex-archived-notes" does not qualify, because its name lacks the trailing hyphen. Errors from opening the folder, stat or remove are passed through an error_code and ignored, but advancing the iterator in the range loop can still throw, so cleanup can still make the download itself fail. The prefix becomes a shared constant used by both the scan and the mkostemp pattern. The header comment needs to describe the cleanup. A test should create an old temp file, a recent temp file and an old look-alike file. After a successful poll, only the old temp file should be gone, and the new archive should be present.